The flood benchmark measures the program with its main window alone and with the history window open, but says nothing about the new plot window. Nobody can tell whether plotting slows the program down, how much CPU it costs per line at 115200 baud, or whether every line of numbers a device sends actually reaches the plot. The benchmark should also send lines of numbers, run them with and without the plot open, report lines per second and CPU per line, and show the plot's share of a core at line pace. It should also state plainly whether any line was lost or rejected, so that plotting can be judged by the same pass criteria as the rest.

Today the driver knows two kinds of takers with a window: the main window alone and the main window with the history open and following. Its flood rows run base, lines, endless and binary traffic, then the three history rows. The paced part runs a fixed set of three: the plain reader, the window, and the window with history, each on Lines traffic at PaceRate. None of this touches the plot. Lines traffic is not what the plot parses anyway: it is a number followed by printable text, not ten numbers between blanks.

The runner and the traffic generator are getting the pieces I need. There is a Taker::Plot that starts the window with "plot". There is a Traffic::Readings kind whose lines hold ten numbers with decimals. A four-digit-and-one-decimal field plus nine blank-led five-character fields plus CR LF comes to exactly LineLength, 62, so byte counts and line counts stay in step. Run carries plotReceived, plotPlotted and plotRejected, read from the child's final report and left at -1 for other takers. In this file I add two rows to floodRows. One is "readings" through the plain window, as the baseline for numeric text. The other is "plot", the same traffic with the plot open. Both go in --only and in the usage text.

For the paced part I give the fixed count of three a name, Paced, taken from the size of pacedTakers, rather than writing 4 by hand. A fourth taker then needs an entry in the two arrays and in the total of message boxes. The Plot taker must be fed Readings instead of Lines, or it would measure a plot that rejects everything. I pick the traffic kind from the taker inside the loop rather than keeping a parallel array of kinds, because only one entry differs. The total of message boxes must also count paced[3], or a box raised during the plot's paced run would go unreported.

Summary gains plotMissed and plotLines. plotMissed stays at -1 when no run had plot counts, and that tells the printer to stay silent. For each good run with counts, the expected number of lines is n / Traffic::LineLength. Integer division drops any partial tail, which the plot cannot receive as a whole line anyway. Missed lines are then the expected count minus plotted, plus the absolute difference between expected and received, plus rejected. I use the absolute value for received because receiving more lines than were sent is as wrong as receiving fewer. I add rejected on its own because a rejected line may still count as received. Failed runs return before this step, as they already do for the check, so they count only as failures. max with 0 turns the -1 into a starting zero on the first run that has counts.

For reporting, I print the Readings rows in their own section after the main table, in lines: lines a second from the best time, the ratio to the base rate, and CPU per line as cpuPerByte times LineLength in microseconds. After that comes either "none lost or rejected" with the line count, or the number lost or rejected. The criteria text gains the plot's 2.5 % paced limit and the rule that every line of numbers is plotted and none rejected.

A test should pin down a few things. Every Readings block must be exactly 62 bytes ending in CR LF, so the expected line count holds. compare() must accept a Readings capture, which still needs a look on the runner's side. A plot run with matching counts must report zero missed. A run with one rejected line, or one line too many received, must report a miss.